The command-line tools read settings only from the settings file, so when the J-Quants API key lives in the desktop's secret store, commands such as the download never see it. The command line should get the same key the desktop app uses, wherever it is kept.

Today `CliContext::Settings()` just returns `store->Current()`. That is every key the INI holds, or its default. The API key is now kept apart from the file: it goes to the keychain when there is one, and to the file only as a fallback. So a snapshot built from the store alone has an empty `JQuantsApiKey` on any desktop whose key is in the keychain. `DownloadOptionsFrom` would then pass no key to the J-Quants source. The desktop side already handles this: `MainFrm::LiveSettings` calls `secrets_->Fill(live)` on its snapshot.

I'll mirror that. The context gets a `settings::Secrets` member, and `Settings()` copies the store's snapshot and fills the key into it, so every command picks the key up with no change of its own. I'd rather not read the keychain inside the store, because the store stays a plain INI round trip. Where the context is built, the member has to be constructed over the same store with a keychain, probably the desktop's own. Otherwise `Settings()` dereferences null. That spot still needs a look. A test should pin down that `Settings()` carries the key from the keychain, and that it still carries a plain-file key when there is no keychain.